The peer tests leave two behaviours unchecked. The first is an interface that carries two IPv4 addresses. The peer rebinds to each address in turn on every check, and nothing confirms that it always ends on the last one and still discovers devices. The second is malformed discovery answers. Nothing confirms that they are dropped without emitting discovery or get signals, or that logging them cannot put raw terminal control bytes into the log. Both should be covered so that regressions show up.

Separately, the namespace test should skip cleanly whenever namespace setup reports any problem.

When an interface has more than one address, the peer's check walks the address list and logs a line of the form "rebind because of ip change from X to Y" at each step. With 127.0.0.2 and 127.0.0.3 on one interface, startup already rebinds from .2 to .3 once. A further check goes back to .2 and then forward to .3 again. Nothing today pins this down, so a change in address ordering could leave the socket on the wrong address without any test failing. I want a test that starts the peer with a single-address interface and a two-address interface, then forces a check. It should count one ".3 to .2" line and two ".2 to .3" lines in total, and finish with a discovery that expects two answers. Counting log lines fits here because the existing address-change test already asserts on the same message.

For bad answers, the risk is that a datagram arriving on the peer's port gets turned into a signal, or gets echoed verbatim into the log. My test sends five malformed datagrams and then one good answer built by FakeEnetsDevice::discoverAnswer. The malformed ones are a zero address, a hardware address containing an escape sequence and a tab, a truncated "g" answer, an unknown "x" type and an uppercase "D". The test waits for exactly one deviceDiscovered and zero getResponseReceived. Because the good answer comes last, waiting for it probably also gives the earlier ones time to be handled.

The logging needs to be exact. Only two of the five should produce "Invalid packet format"; the others are probably dropped by an earlier type check. The garbage hardware address should be logged with the escape byte written as the four characters \x1b and the tab as \t, followed by "hardware address invalid". No raw escape byte should appear anywhere in the log. If the peer currently prints the payload as it arrives, that needs to change to escape non-printable bytes. I still need to check what the packet parser does now before I rely on these counts.

The namespace test has its own problem. It currently has two separate skip branches keyed on how many namespaces pair.create() managed to make, plus a QVERIFY2 on the problem text. That means any setup failure that still creates both namespaces turns into a hard failure. I am collapsing this into a single rule: skip whenever create() reports a problem, with a message saying namespaces cannot be set up here.